Retiming subtitles through a cut list loses precision. With a map that keeps everything, about one cue time in a hundred comes back 1 ms short; 17 ms becomes 16, for example. Two delay cases are also wrong. A negative measured delay drops cues that the same user delay only clamps to zero. A positive measured delay can bring back a cue that starts beyond the last kept frame. Kept times should come back exactly. Both kinds of delay should clamp the same way. A cue past the end of the cut video should stay dropped.

Today retime_span turns milliseconds into frame positions as doubles. It sends them through remap_frame and turns them back into milliseconds. At 30 fps a frame is 1001/30 ms, which no binary fraction holds exactly. So the trip ms to frames to ms sometimes lands just under the whole millisecond and truncates down. The IdentityTruncates17 case records this as expected behaviour: 17 and 1074 come back as 16 and 1073. That is the bug.

The delay problems probably come from the same double representation. When a start lies beyond the last kept frame, remap_frame returns -1 as a sentinel. retime_span seems to add the measured delay before it judges validity. At 30 fps a delay of 33 ms lifts -1 frame to something that truncates to 0, and the start then looks valid, which is what TsDelayLiftsStart locks in. A negative measured delay seems to take a path that drops the cue, while the user delay on the same cue clamps to 0.

I could round to the nearest millisecond instead of truncating, or add an epsilon. That would patch the identity case, but the boundary tests in remap_frame would stay approximate. A time such as 3333 ms is 99.8901099 frames at 30000/1001, a hair before frame 100. Whether it counts as kept depends on an exact comparison. So I'm carrying positions as exact rationals, a FramePosition with a numerator and a denominator. The frame rate comes from frame_scale, which at 30 gives 30 frames per 1001 ms. remap_frame and the remap table compare those positions against whole frames exactly, and they return the beyond-last-kept result as a position too. retime_span can then test validity before any delay touches the value. Both delays then treat a mapped start below 0 the same way: they clamp it.

Cases to get right in the span table:
- A start just before the first kept frame maps to a small negative time and clamps to 0, unless a delay lifts it. This holds for a user delay of 100 (giving 84), a measured delay of 100 (giving 73) and a measured delay of 10 (still 0).
- A negative measured delay of -100 now keeps that cue instead of dropping it.
- With the identity map, a cue that ends before 0 after the delay is still dropped.
- Saturation at the int limit must survive.
- An fps below 1 still counts as 30.
- Large times, such as 274175 to 1109751 ms, must come back exactly, with and without a delay.

I'm adding a keep-all map that keeps frames 0 to 99999. It is a real finite list, unlike the identity map that runs to the int limit, so a different code path gets exercised.

The other remap tests move to FramePosition as well. The cut map tests feed quarter-frame positions and check that the result keeps its denominator. The table-versus-scan test probes with denominators 1000 and 1001 instead of doubles and NaN, since NaN no longer exists as an input.

In this file I'm replacing the identity flag on SpanCase with a three-way map choice, so the keep-all map can join the table. I'm renaming the identity cases that now keep exact values, and recording the new delay results. I'm also adding a sweep: 3000 consecutive milliseconds from each of 0, 274000 and 3000000, at rates from 1 to 100000 fps. Each millisecond must come back as itself through both the identity and keep-all maps. For keep-all, times past the end of the map are skipped. A count at the end confirms that the sweep really checked a substantial number of keep-all times.